Page windows show their printed page as a fixed bitmap in a plain label, drawn at the image's natural size, so the form behind the controls cannot follow the page's scale and each page has to load its own image file. Pages should be able to show printed page 1, 2 or 3 behind their controls, drawn at the page's scale, while still accepting a custom picture, and the scrolling surface must still cover both the picture and the controls.

Today the page base class keeps the background as a QLabel holding a pixmap. It sets the pixmap, resizes the label to the pixmap's size and lowers it beneath the controls. updateExtent takes the union of the pixmap's rectangle with every visible direct child, and then widens the label to the surface width. TWinPagina2 loads ":/pages/pagina2.jpg" itself and builds its controls from TabellaPagina2. This label shows its bitmap at one fixed size, so no scale is applied. I am replacing it with a dedicated view, PagePictureView, which paints a numbered page or a given picture at a scale. I am exposing the view's type in the header, not a forward-declared QLabel, so that callers of PageBackground get the new interface.

The API gets three calls: setPage(int) for printed pages 1 to 3, setPagePicture for a custom pixmap, and setPageScale in page units per logical pixel, where 1 means natural size. Each call lowers the view where needed and calls updateExtent. updateExtent must now ask the view for its pictureSize, because the scaled size no longer equals a pixmap's size. Focus and mouse transparency move into the view, so I need to check that it keeps them. TWinPagina2 changes to setPage(2) and PageTable(2), and the other page classes probably need the same treatment. Tests should pin down that the surface extent tracks the scaled picture size after setPageScale, that hidden controls add no room, and that the background stays below the controls and takes no focus or mouse events.